The proportional-discount tools (the amount tool and the percent tool that feeds it) give no account of what they did. A run either saves or stops with a message. Running the tool twice on the same document, or two runs at once, can give the discount twice. Each run should end with a clear record for the document: booked, refused with the reason, or already given before. A document that already has the discount must not get it again.

Today RabatKwotowy opens a session and reads the document. It refuses through Odmowa when the document is not in the buffer, when the positions sum to 0, or when the amount falls outside 0 to that sum. Otherwise it spreads the amount over the positions and saves, noting what it did in the remarks. Nothing stops a second run from discounting again, and nothing keeps a concurrent run out between the read and the save. The result also lives only in the log. The other import engines are getting a TRozliczenieImportu account, so I give this engine one too: a public Rozliczenie member, plus a Rozlicz wrapper in the window so the amount and percent runs end by showing it.

To detect a prior discount I keep the remark text in a static kZnakRabatu and look for it in the document's remarks. That check only keeps out a concurrent run inside a unit holding the company's write lock from the read to the save. So I open a TAdoConnection on the session's connection string, begin a unit, and roll it back on every refusal, recording the reason through Odrzucono. Tests should cover a refused document (reason recorded), a clean booking, and a rerun on a document whose remarks already carry the mark: that run must report the discount as already there, not book it twice.